The program's clock only starts in Launch, so the first period waits for the whole start-up before its start interval even begins. The clock should start early in Initialise so the first period runs alongside the rest of start-up. A period that fires before start-up is complete, for example during a start-up error box, must be harmless.

Today Initialise builds the timer near the end, leaves it disabled, and Launch sets kStartInterval and enables it. I want the clock started right after the version and instance checks, so the start interval runs while the icon sets, window and settings are being made. The catch is that anything in start-up that pumps messages, such as an error box shown during View_.HandleNeeded, can deliver a period before Display_ and the other parts exist. So ActivityTick needs an "initialised" flag that is set only at the end of Initialise. It returns early while the flag is clear, without counting the tick or switching away from kStartInterval, so the next period still comes after the start interval. I prefer this to null checks on each part, because they would leave partly made state visible to the tick.

To test it, the fake view needs a hook that runs inside HandleNeeded, standing in for a nested message loop. The test ticks from there and checks three things: the interval stays kStartInterval, no icons are prepared, and after Launch a real tick moves to TickPeriod. The create test should now expect an enabled timer with one event at kStartInterval. Real-window test helpers probably need to stop the clock unless a test asks for it.